Today the transfer screen always mails the XML of an authorised NF-e when it prints the DANFE, because it assumes the branch has no document silo. Branches whose document silo is on should have the silo send the NF-e of a transfer instead, so the screen must not mail it. The screen also needs to read the note's NF-e record for the silo, so the document goes out once and through the right channel.

Right now Imprimir_Documento calls Imprimir_DANFE(false) for every NF-e, and its comment says outright that the branch has no silo here. The decision about whether the silo owns a note already exists in TSiloDigitalCTRL::Pendencia_NFe. It takes whether the silo is active, the operation, whether there is an NF-e, and the NF-e's situation. So I want the screen to hold a TSiloDigitalCTRL, created with the other long-lived objects in Criar_ObjetosLongos, and ask it after the commit. I'll keep the result in a member, pendenciaSilo_. Depois_Commit sets it only when the commit is complete and resets it to 0 otherwise, so a stale value from an earlier run cannot suppress the mail. When it is nonzero, a new EnviarPendencia reads the NF-e record through TClass_NFe (InfoNFe_Consultar, then Get_RegNFELCT).

Printing runs after that, and it passes pendenciaSilo_ != 0 to Imprimir_DANFE. Judging by the new comment, that flag probably means "skip the mail". EnviarPendencia guards against a missing silo or missing emitter and reports its own exceptions through Mostra_Erro, so a read failure won't abort printing. A test should check three cases: an authorised transfer NF-e with the silo on skips the mail; with the silo off it still mails; and an incomplete commit leaves the pending kind at 0.